The codebase keeps several intentional oddities, such as toRGBA's unclamped channel wrap, and each is explained in prose that is worded differently from the rest. None of these notes says which test pins the behaviour. Each should be marked the same way and name its guarding test, so that nobody "fixes" it by mistake.

Today toRGBA in Vector3 packs R, G and B as trunc(c * 255) and alpha as the screen blend of the three channels. It does not clamp, so a component outside 0..1 keeps the low 8 bits of its truncated value, and 1.5 becomes 126. The comment explains this in free prose starting with "Deliberately", and other intentional oddities use similar ad hoc wording: kPi10, the 1/d light falloff, the torus cap normal, the tree offsets and the mapping vertex count. Because the wording differs, these notes are hard to search for. None of them names the test that would fail if someone "corrected" the behaviour.

I am not changing behaviour, only the comment. It will open with the same "deliberate:" marker used by the other notes, keep the 1.5 → 126 example and the remark that stored pictures rely on the wrap, and end with the guarding test, Vector3.DefaultClampAndPacking, in parentheses. Adding a clamp is not an option, because stored pictures depend on the wrap. That test probably already covers an out-of-range component, and that is worth checking. It should pin the 1.5 → 126 case and the alpha blend.